The BMP reader treats any header that is not exactly 40 bytes as the old 12-byte core header, so files written with the later, longer information headers (such as the 124-byte one many tools emit) are misread instead of loaded. Odd header sizes are not rejected as malformed. The reader also applies its own fixed size caps rather than the picture size limits the rest of the program uses, and its out-of-memory message does not say what was asked for or what the limit is. Also, the round-trip test helper leaves its temporary file behind.

Today `Dib::Read` parses the 40-byte information header. If `header.size` is anything other than `kInfoHeaderSize`, it seeks back and reads 12 bytes as a core header. A 124-byte header therefore has its height, planes and bit count taken from the wrong offsets. A nonsense size like 20 is also treated as core rather than refused. The size checks use local constants, a `kMaxDimension` of 1 << 16 and a `kMaxPixelBytes` of 1 << 30, independent of the limits that `core/size_limits.h` provides elsewhere. The one out-of-memory path produces the bare text "Out of memory for DIB bits".

The reader should accept exactly 12 as core. Sizes from 40 up to a sane bound are information headers whose first 40 bytes share the familiar layout. Anything else should fail as `Malformed` with the size in the message. The palette sits after the whole declared header, not after 40 bytes, so the offset has to come from the original `header.size` before it is normalised to 40. A short read of the first 40 bytes still has to be reported as truncated.

For the limits, I would rather ask `WithinSizeLimits` and derive the largest pixel block from `CurrentSizeLimits()` than keep a second set of numbers that can drift. Rejecting on declared dimensions alone, before reading pixel data, means a header claiming 5000 x 4000 fails the same way whether or not the file actually holds that many bytes. Both out-of-memory routes should go through one helper. It shows the message once on the UI sink and returns a reported result whose text carries the detail: either the pixel block asked for, or the picture size against the per-side and total pixel limits.

In the test file, `BadFilesLeaveTheImageUnchanged` gets two new cases built from the valid file. One declares 5000 x 4000 at offsets 18 and 22 and expects `OutOfMemory`. The other sets the header size at offset 14 to 20 and expects `Malformed`. The sink assertion then expects two messages. The first is the existing oversized-block case, checked only by its prefix "Out of memory for DIB bits (a pixel block of ", because the exact byte counts depend on the limits. The second is checked in full, including 16384 pixels a side and 16777216 pixels. That wording probably assumes the default limits are in force when the test runs, which I should confirm. Every bad case must still leave the image at 8 bits with its first pixel 42.

A new test builds a 2 x 1, 8-bit file with a 124-byte header, a 1024-byte palette and one pixel row. It sets blue 77 in palette entry 9 and writes 9 as the first pixel. The test asserts that the width is read correctly and that the stored header size is normalised to 40. It also checks that palette entry 9 really came from just past the 124 bytes and that row 0 holds index 9. Together these pin down both the field offsets and the palette offset.

Finally, `BmpBytes` writes a per-process temporary file. I'll scope the `ifstream` so it closes before `std::filesystem::remove` deletes the file. I'll qualify `::getpid` and add a comment that the per-process name exists because this program's tests run in parallel.